Opening a workbook with one big sheet of plain values is slow. A bank statement of a few hundred thousand rows and six columns, with no formulas or only a handful, makes the first recalculation do work and hold memory for every cell on the sheet, even though almost none of them are formulas and few are ever read. The first run's cost and memory should depend on the formulas and the cells they actually read, not on the sheet's full size. Results must stay exactly as they are through edits, pastes, clears and inserted or deleted rows and columns.

Today the recalculator gives each sheet a `Layout` with an `offset` into flat arrays, and `_cell_index` maps (sheet, row, col) to a slot in them. `_cell_nodes` holds one int per cell of every sheet, and `_plain_kind`, `_plain_number` and `_plain_value` each hold one entry per cell too. `_previous_cell_nodes` keeps another full copy so the next run can find unchanged formulas. `_column_formulas` separately lists, per sheet and column, the formula rows and their nodes. On a sheet of 200,000 rows by six columns, every first run therefore allocates and walks several arrays of rows × columns, whatever the number of formulas. That is the cost the statement case pays.

I want to key both records by column. Formula positions go into one structure that answers `at(sheet, row, col)` and can also stand in for `_column_formulas`. The cache of plain cells becomes a `column(sheet, col)` handle with `kind(row)` and `arithmetic(row)`. Once every lookup goes through these two, the `offset` in `Layout` and `_cell_index` have no remaining use. A `_sizes()` helper gives both structures the sheets' row and column counts. The per-column storage should probably be allocated only when a column holds a formula or is read, so that an untouched column costs nothing. The lazy resize of `_plain_value` in the arithmetic read also goes, because the column record owns its own storage. While I'm in there, I also want to avoid a `dynamic_cast` per item when checking for `StyledFormulaWidgetItem`. On a sheet whose items are nearly all of one class, the type can be checked once and reused.

The edge cases are where the layout moves under the records. Rows or columns get inserted or deleted after a run, a sheet that had no formulas gains one, and a column fills with formulas and then empties again. In all of these the previous positions still have to match unchanged formulas correctly. A test on a long sheet should cover each of these steps and compare every step with a full run. A benchmark of the first run on 200,000 rows, with zero and with ten formulas, should show the gain.